The credits text in the About dialog looks cramped next to the other dialogs. Those are getting a shared, more open line spacing for their help and hint text. The credits should read with the same spacing and still fit whole inside their box without being cut off at the bottom.

At present, TdlgMyAbout::showEvent sets Credits on Label3 with a plain setText. Label3 is an 11-point word-wrapped label placed at 17,126 with a height of 105. Other dialogs (alarm, web) are moving their hint text to DialogLook::setSpacedText, so the About credits should go through the same helper. Then every dialog's secondary text shares one line spacing, and the About box doesn't set its own.

Spaced lines take more height, so 105 pixels probably no longer holds all of Credits. The label sits on absolute geometry rather than in a layout, so nothing grows it automatically. I'll move it up to 122, closer to the bevel at 110, and make it 128 high. The top stays just below the bevel, and the bottom probably still clears whatever sits under it, but I need to check that. A test should set the credits, show the dialog, and confirm the label's text uses the spaced form and that the wrapped text's height fits within the label's height.